The data-driven test tables in our Qt tests are hard to read and maintain. Each row is written as a chain of streamed values after the row name. The formatter breaks these chains at odd places, so one row often spreads over three or four ragged lines, and it is hard to see which value belongs to which column. The tables should read as one row per statement, with the name and its values listed in column order. Row names, column types and the values checked must all stay the same, so every test keeps checking exactly what it checks today.

Today every `_data` function in this file declares its columns with `QTest::addColumn` and then fills them with `QTest::newRow(name) << a << b << …`. The path-caption table, the recent-files tables, the remove-by-index table and the default-database-window table all work this way. The results are correct, but the layout is poor. Wherever a row does not fit on one line, clang-format splits the `<<` chain. Sometimes it splits after the name, sometimes in the middle, and it aligns the continuation under the first `<<`. A short row and a long row then end up with very different shapes, even though the tables are meant to be read column by column. Nothing is broken, so the reason for the change is readability.

I want a single call per row that takes the row name and then the values as ordinary arguments. The formatter treats that like any other function call and wraps it as an argument list, so a row either fits on one line or wraps with its arguments aligned after the opening parenthesis. I put it in a small shared header, `DataRow.h`, as `TestSupport::addRow`, a variadic template that calls `QTest::newRow` and streams each argument in order. The same pattern appears in several test files, so one helper beats a local lambda or macro in each file. A macro would also hide the argument list from the formatter and from type checking. Each file that uses the helper includes the header and adds `using TestSupport::addRow;`. The other test files change the same way.

The main edge case is type matching. QTest checks every streamed value against the type of its column. The old code relied on `QTestData`'s `const char*` overload to turn string literals such as `""`, `"HOME"` or `"/a.mdb"` into `QString`. When values go through a template parameter pack, a literal arrives as a `const char(&)[N]` or a decayed pointer, and streaming that may not pick the same overload. The helper therefore probably has to forward each argument so that `const char*` still ends up as `QString`. I need to check that in the header. The `bool` and `int` columns (`0`, `1`, `2`, `true`, `false`) need no conversion, because the literals already have the column types. `QStringList{...}` arguments and values built at run time, such as `QDir::currentPath() + "/rel.mdb"`, pass through unchanged.

A second detail is evaluation order. Function arguments are evaluated in an unspecified order, while a `<<` chain runs left to right. None of the values here has side effects, so this does not matter. Still, the helper must stream the values in parameter order and not depend on the order in which the arguments were evaluated.

The row names stay identical. That matters because anyone running a single row from the command line selects it by name. For example, "relative path stored absolute" keeps its name and its comment about the next start being made from another folder. The column declarations stay exactly as they are, and the row order and the number of values per row do not change. This is a pure rewrite of how the tables are expressed.

No new test is needed, because the existing data-driven tests are the check. If a value were given the wrong type, or a column were left out, QTest would report a mismatch on that row instead of quietly passing. So a clean run of `shortenPath`, `addRecent`, `removeRecent` and `defaultDatabaseWindow`, with the same row names listed as before, shows the tables still say what they said. I will also run the formatter over the file and confirm the rows keep the new one-call layout.